When the branch switch changes the selected company and branch, the caller has to remember to follow sli_LoadCompanyBranch with three separate loading steps, so the shared branches, defaults and programs can end up stale. Loading a company branch should bring in all of that state itself, and the header comment should describe this.

Right now TfrmCMN997::SwopBranch sets SignInState.SelectedCO and SelectedBranch, then calls sli_VerifyUserCompany, then sli_LoadCompanyBranch. After that it calls sli_SharedBranches, sli_LoadDefaults and sli_LoadZorProgs itself, and it ignores whatever they return. The header comment lists that same sequence. The risk is a caller that stops after sli_LoadCompanyBranch and keeps the previous branch's parameters and programs. I am moving those three calls inside sli_LoadCompanyBranch so that one step loads the whole branch state. I prefer that to adding more instructions in the comment.

The header stays as it is apart from the comment. It still declares the step functions and notes that the fingerprint forms call sli_GetCompanySettings on its own. The branch switch loses its three trailing calls and gets a comment listing what the load now covers. I still need to check sli_LogIn, so that it does not run the shared-branch, defaults and program loads a second time. I also need to decide whether a failure in one of them should now make sli_LoadCompanyBranch return false, which would refuse the switch with 900002. A test should switch branches and confirm that the shared branches, defaults and programs reflect the new branch before the access check runs.